The card-list commands (list_cards, get_cards, get_thumbnails) all reach one process-wide list that is hidden behind a function-local static. It hard-codes its cache path, so tests cannot give the dispatcher their own list. The program should own the list and hand it to the handlers. Listings should also leave thumbnails out unless asked, since the board fetches the thumbnails it shows by id.

Today program_card_list() holds a static CardList whose cache file is "thumbnails-v1" under g_get_user_cache_dir() and a literal "com.paperwick.app". Program::build_shell passes it to CardListReadAhead, and the note handlers call it directly. A dispatcher test therefore shares one list, with a cache file outside its TempDataHome. I'll make Program hold a std::unique_ptr<CardList> built from kAppId instead of the literal. I create it right after shell::end_engine_setup(), where the read-ahead already starts, because g_get_user_cache_dir reads the environment that line changes. The read-ahead then takes *cards. HostContext gains a CardList* cards after secrets, and build_shell sets host.cards. Passing the list through the context fits how Store already travels. It is better than keeping the static and adding a test hook.

The handlers fail with a clear message when ctx.cards is null, since it defaults to nullptr. The "thumbnails" default flips to false in with_thumbnails. The test fixture owns a CardList and sets it through designated initializers. Tests should check that list_cards with an empty object and with null arguments both give the bare listing. They should also check that get_cards without the flag matches thumbnails: false.